Several signal tests for the command-line program are flaky on slow or busy machines. They send SIGINT or another signal after a fixed short sleep. That assumes the program is already past its startup and inside the scan of its data file. When the sleep is too short, the signal arrives while the program is still starting. At that point the default action ends the process in the same way the handled signal would, so the test passes without checking the handling it is meant to check. The tests should signal only once the program is actually scanning, and they must not fail or hang on a fast machine.

Today the stop-on-signal test waits 300 ms with QTest::qWait after starting the program and then signals it. The shell-group test waits until the shell has a child process and then sleeps 200 ms before sending SIGINT to the whole group. The ignored-SIGINT test sleeps 100 ms, kills with SIGINT, and expects a normal exit with code 0 and the saved picture. All three treat a fixed delay as proof that the program has reached its main work. On a loaded machine it may still be loading libraries. A signal sent then hits the default disposition, which looks the same from outside as the program's own handling, so the test proves nothing.

I need a condition I can observe from outside that means "it is scanning now." The program's output is not a good fit. Reading it would couple the test to the output text, and the output may be buffered. The kernel already counts bytes read per process in /proc/<pid>/io as rchar. Startup reads libraries and configuration, which comes to a few megabytes at most. Scanning a large data file pushes rchar well past that. My plan is a small helper, Scanning(pid), that parses the rchar: line and returns true once the count reaches 64 MiB (64 << 20). If the file can't be opened, for example because the process has gone, it returns false. Each test polls this with QTest::qWaitFor and a 60-second ceiling, and checks the return value with QVERIFY. A failure then reports clearly instead of signalling at an arbitrary moment.

For the shell case, the pid I must check belongs to the program under bash, not to bash itself. The condition takes the first entry of Children(shell pid), returns false if that list is empty, and otherwise checks Scanning on that child.

The ignored-SIGINT case has its own edge. On a fast machine the program may finish the whole scan before I look. So the wait condition is "no longer Running, or scanning." After that I only send the kill if the state is still Running. If the process has already ended, processId() returns 0, and kill(0, SIGINT) would signal the test's own process group, which must never happen. The final check accepts either NotRunning already or waitForFinished succeeding. The existing assertions on exit status, exit code and the saved file stay as they are.

The 64 MiB threshold only holds if each data file these tests use is much larger than that. That probably needs a check where the files are generated. What the tests should pin down is that every signal is delivered while the scan is under way, and that a process which has already finished is never signalled through a pid of 0.